On a link that is not connected, Insert, Update, Remove, Create and Drop (for forms and views) and Catalog stop at once with a generic "invalid connection" failure. That hides what is actually missing. Select on the same link already reports that the named form does not exist. These calls should behave the same way: each one should report the specific reason it cannot proceed and log that text. It might be a form that is not located, a view the Plexa API cannot find, or an empty catalog. Users then get one consistent, informative diagnosis however they reach an unconnected link.

Right now several entry points check `db == 0` up front and return `TWFAIL_INVALID_CONNECT`. Insert, Update and Remove do it before any form lookup. Create does it for `TWOBJECT_METADATA` and `TWOBJECT_INDEX`, and Drop does the same for both. Catalog refuses every object type except server and database. Select, judging by how it reports a missing form, probably never had such a guard. So the same unconnected link gives a form-not-found error from one call and a connection error from its neighbours. Only the first of these says anything useful, and the connection error logs nothing specific.

I'd rather delete the guards than replace them with a different early error code. The normal paths already carry the right diagnostics. Insert goes through `OrdexLoadFormFields`. Update and Remove either use `EachByKey` or pass `WriteBackReady` first. Drop of a form hits the `formId == 0` check and so `MissingForm()`. Drop of a view and Create hand the null handle to the Plexa API, whose status goes through the usual external-error logging. A second layer of guards would only duplicate that, and it would keep drifting from what Select does. The cost is that I depend on the Plexa calls (`GVFormDelete`, view lookup, form creation, catalog enumeration) accepting a zero `db` handle and returning a status rather than misbehaving. That still needs a look in each callee before I rely on it.

There are a few edge cases. In writeBack mode, Update and Remove now reach `WriteBackReady` and the `select.form` comparison without a database, so those paths must fail cleanly. Catalog still rejects out-of-range types and still returns `MissingForm()` for fields with no form. For metadata it should now succeed and produce an empty result.

The test should build a link that names a database and a view but never connects. Insert, update, remove, select and form drop should all return `TWFAIL_INVALID_METADATA`, with the logged text naming the form as not existing. Fetch with no result set should give `TWFAIL_NO_RESULTSET`. Form creation and view drop should give `TWFAIL_EXTERNAL`, with the last log carrying `GVERR_NO_VIEW` for the drop. A metadata catalog should succeed and its fetch should end with `TWFAIL_END_OF_DATA`.